Table and cell sizes reach values that a table saved in RPF cannot be read back with. The RTF import bounds a table's width to its own figure, 2236962, the widest grid's pixels. Cell merges sum widths up to INT_MAX, and the editor's size commands take any int. A document can hold a width or height that its own stream would not read back as saved. I want every best width and height to stay in one range, whatever the source, so that saving, reading back and undo all agree.

Today each path picks its own bound. The RTF import stops widths at 2236962, as the test comment "the widest grid's pixels" says. TRPTableRows::SumBestWidth clamps its int64 result only to INT_MIN..INT_MAX, so two 2,000,000,000 cells merge to INT_MAX. SetCellSize stores whatever value it gets, so SetCellBestWidth(INT_MIN) or SetCellBestHeight(INT_MAX) are stored unchanged. None of these uses the bounds the table's stream reads, so a document can save sizes that do not read back byte for byte.

I want one definition, next to the existing TRPTableLimits constants, that the importer, the stream and the editor commands all call. A width runs from MinPercent (negative values are percentages) to MaxLength. A height runs from 0 to MaxLength. Border width, padding, spacing and heading rows get their own ranges. Each takes an int64, so a sum or a raw file value is bounded before it narrows to int. I could raise the import's own constant instead, but that keeps several definitions that drift apart. I also think sizes should be clamped where they are set, not only when saving, so undo records and layout see the stored value. SetCellSize has to clamp before it compares with the old size. Otherwise a clamped no-op still writes an undo record. The importer probably needs to switch from its 2236962 bound to the shared one, and the table's other setters still need a look.

The import test should expect MaxLength for the table and cell widths where it now expects 2236962, while -100 and the other values stay as they are. Model tests should pin the merged sums. Two huge widths give MaxLength, and two -80 percentages give MinPercent. A tall cell's height after rows are inserted should stay within MaxLength. An editor test should set extreme sizes, save, read back identically, and undo to the original.